There's no way today to see which serial ports this machine has, or which device each COM name opens. The user has to guess when choosing a port or pinning one in [Ports]. A way to list every port name with its device, what that device is, and a stable path worth pinning would help. Sockets and enumeration order change, but the adapter stays the same.

The header can list serial devices in the automatic order, and PortNameResolver::resolve maps one "COMn" name to a device path. That is either a pin from [Ports] or the nth device of ListSerialDevices. Nothing goes the other way, though, from the present devices to every name that reaches them. Nothing gives the udev by-id link either, and that link is what a user should pin so the name survives replugging. For the listing I'll add namedDevices(). It collects the pinned numbers in file order, then 1 through the automatic count. It skips numbers already seen, resolves each through resolve() so pins and automatic ones follow one rule, and keeps only paths that exist. A device may therefore appear twice, once pinned and once automatic, and I'll say so in the header comment.

StableDeviceLink canonicalises the device and each entry in serial/by-id. It returns the smallest matching name, so the answer is deterministic when several links resolve to the device. A missing folder or broken links just give nothing. Exposing roots() lets the listing code reuse the resolver's device tree. The listing action still has to be wired into the command-line tool. Tests should pin down the ordering, the skipping of duplicates and absent pinned devices, and the by-id choice. The test fixture's tree-building moves into a shared fake device tree so other tests can reuse it.